Exported banks (.bank files) are recognized, but loading one produces nothing. The importer fills no tables for them, so the instrument comes out empty. They should load like any other instrument, either one chosen preset or every preset when everything is requested, so users can play their exported banks again.

Today `importByFormat` dispatches on the recognized format. SoundFont and SFZ fill `loader.tables` and append their notes. For `kFormatExportedBank` nothing runs, so `loadInstrument` finds zero presets in the tables and stages an empty instrument. An exported bank already holds finished samples and presets, so turning it back into import tables only to rebuild them would be wasted work and could lose detail. The loader now has a direct path instead. It has `direct`, `directFilled` and `requestedPreset`, where -1 means load all. When `directFilled` is set, the table steps are skipped and the staged instrument is handed over as is.

So the importer only needs a branch that calls `readExportedBank(path, loader.direct, loader.requestedPreset, loader.options)` and stores its success in `directFilled`. I include samples/ExportedBank.h. If the read fails, `directFilled` stays false and the empty-table path runs as before. A test should load one preset and then all presets from an exported bank, checking the sample and preset counts. It should also check that a corrupt bank gives an empty instrument rather than a crash.